The map drawing routines all reach for the single global program state, whatever the caller intends. This includes requesting a drawing, starting the drawing thread, checking the stop request, and failing, warning, or keeping the drawn view. As a result a drawing cannot be run against any other program state record, and tests cannot drive a drawing on a private record without touching the program's own surface, views and draw state. The drawing code should work on whichever program state it is handed. A drawing asked of another record must draw into that record's surface and view and leave the program's own state untouched.

Today the drawing code fetches the global with programState() wherever it needs it. showDrawingBox, contextFor, checkStopRequest, failDrawing, failDrawingSilently and drawMapWindowOverview all fetch it that way. requestDrawing and startMapDrawThread take only a request, or an owner, priority and view. The global is the only record any of them can read or write: mapDrawState, mapDrawStopRequest, the surface mutex, drawPs, requestedView and drawnView. Even where a MapDrawContext already carries a ProgramState reference, drawDexRecords calls checkStopRequest(), which ignores it and goes back to the global.

I want the state passed explicitly all the way down instead of looked up. requestDrawing and startMapDrawThread take a ProgramState& first. So do createDrawingSurface, keepDrawnView, failDrawing, failDrawingSilently, warnDrawing, checkStopRequest and showDrawingBox. drawDexRecords gains the MapDrawContext so it can check drawing.state after each record. checkForcedStop stays as it is, because it only looks at the platform's stop flag.

One awkward spot is the DEX readers' failure report. It used to be failDrawing itself, a plain function taking a message and title. With a state parameter that signature no longer fits. I probably need a small helper that returns a mapdata::FailureReport, a lambda capturing the state by reference and calling failDrawing on it. The alternative is to keep a global fallback for that one path, but that would quietly break the isolation. The capture by reference is fine because the state outlives the drawing.

Callers have to follow. The position thread's default startDrawing and its requestDrawing wrapper, the map window code, and the tests' start helpers now pass programState(), or the s they already hold. I'll need to look over every other call site of the changed functions, including the thread routine and whatever still calls keepDrawnView from tests. Each one should pass its state rather than defaulting to the global. I also need to confirm that nothing lower in the layer drawing, beyond what goes through the context, still calls programState() directly.

The test to pin this down builds a separate ProgramState with its own two-million path template and mapDrawState set to idle. It requests a drawing on that record with a view whose surface is reset, joins that record's thread, and expects MapDrawFinished. It then checks that the record's drawnView surface equals its requestedView surface and has white at (500, 100) where the line is drawn. Against the global record it asserts no joinable thread, mapDrawState still MapDrawRequested, pale grey at the same point, drawPs unchanged, and requestedView and drawnView both null. That shows nothing leaked across records.